The id set's dense mode keeps a running count only so that size() can report it. That bookkeeping makes every insert and erase do an extra membership check. Nothing appears to need the size. It should go, leaving the set simpler with the same membership behaviour.

Today, in dense mode, insert checks that the id fits in bits and that contains(id) is false, then sets the bit and bumps count. erase calls contains(id) before clearing the bit and decrementing. Sparse mode just uses the unordered_set. The count exists only for size(). I still need to grep for size() callers before dropping it, since any caller would break at compile time.

Once count is gone, the duplicate check is pointless. OR-ing a bit that is already set, or clearing one that is already clear, does nothing, so insert only needs the range check id / 64 < bits.size(). erase needs the same explicit range check in place of contains(id), so an out-of-range id never indexes past bits. A test should pin down these cases:
- inserting the same id twice, then erasing it once, leaves it absent;
- erasing an id that was never inserted leaves the set unchanged;
- out-of-range ids are ignored in dense mode;
- sparse mode behaves as before.